A configuration file written by a Windows installation can hold labels in GB18030 that fit the 512-byte record there but are longer as UTF-8, for example 120 Chinese characters: 240 bytes in GB18030, 360 in UTF-8. Such a file loads fine but cannot be saved again, because saving refuses any text over 255 bytes or texts that together overflow. Loading and saving should handle these files, and loading a bad file should say why it failed (missing, a directory, wrong size, and so on) instead of just loading nothing.

Today `encodeConfigRecord` stores every text as UTF-8 behind a length byte and refuses when one text passes 255 bytes or the texts do not fit together. `decodeConfigRecord` already reads non-UTF-8 bytes as GB18030, so reading and writing do not match. The fix is to fall back to GB18030 only when UTF-8 does not fit. Short texts stay UTF-8: "测试" must still come out as length 6 with a first byte of 0xE6. I switch texts one at a time, starting with the one that saves the most bytes, so an ASCII description next to long Chinese labels stays UTF-8. A text is only switched if the GB18030 bytes read back as the same string. That matters because the reader picks GB18030 only when the bytes are not valid UTF-8.

The refusal stays for texts that fit neither way. One case is 128 characters of U+6D4B, which is 384 bytes in UTF-8 and 256 in GB18030, both over 255; its error should still name "Label 1". Another is three labels of 170 GB18030 bytes each, which with their length bytes pass 496. Tests should round-trip one long label, a Windows-style label, three 180-byte labels that only fit together as GB18030, and the mixed case. A test should also check that the converter exists at all.

For loading, `decodeConfigRecord` takes an optional problem string that finishes a sentence. A file-level loader on top of it accepts only regular files and never blocks on a FIFO. It reads at most 513 bytes, so a longer file is caught without reading all of it. Its errors start with the quoted path and name the cause. The matching writer writes beside the target and renames a regular or new file, but never replaces a device or FIFO. The command-line tool's `--config` probably needs to move to these helpers.